The program finds its window files by looking in the resource folder, then in a data directory that is fixed when it is built, which defaults to /usr/local/share/quarn. If it is installed under any other prefix, or the installed tree is moved, those files are not found. It should find them relative to wherever the installed program actually lives.

Today `windowFile` tries `resPath(name)` and then `QUARN_DATA_DIR + "/" + name`. That macro defaults to /usr/local/share/quarn unless the build defines it. A build-time path breaks as soon as the install prefix differs, or the tree is relocated. I could keep the macro and make the build fill it in correctly, but that still ties the binary to one place. Instead I rely on the usual layout: programs sit in <prefix>/bin and their files in <prefix>/share/quarn. I read /proc/self/exe, strip the file name, strip the bin directory, and append share/quarn/ plus the name. Then I drop the macro.

On edge cases: if readlink fails or returns nothing, the helper returns an empty string. `windowFile` must skip empty candidates before calling `access`. I use a 4096-byte buffer, reserving one byte. This relies on /proc, so it works on Linux only. A test should check that a file in the resource folder still wins, and that with neither location present the result is an empty string.